A fresh or reset register file always starts in its bare factory state, so tests and setups that need an already-registered fiscal register must register it by hand first. We want a new or reset register to optionally start registered, with example data and a chosen serial number.

Today openRegister creates the folder and opens the database. If the schema is not current and migrate returns 0, meaning there was nothing to migrate from, it writes the factory state inside a write transaction. replaceWithFactoryRegister deletes the file and its companion files, then reopens it. Neither can be told what kind of register to create. I'll give both a description of the new register and pass it through to a writer that first lays down the factory state and then, if the register is to be registered, registers it with example data under the given serial number. Creation should stay in one place, inside the same transaction, rather than registering afterwards in each caller. That keeps a half-made register from ever being visible.

Migration of an existing file must keep ignoring the kind, because only a brand-new database gets it. Callers have to change too. The device open path passes the kind from its settings, and the reset helper is renamed to match. The header probably needs a default argument so the two-argument and one-argument calls still compile. A test should create a registered register, downgrade its schema, reopen it, and check that it migrates and sells. The archive numbering should put registration first.